The Win32 compatibility layer we use on POSIX has no way to rename or move a file. Code that saves a document to a temporary file and then moves it into place therefore has nothing to call. We need a Windows-style rename that does several things. It refuses to overwrite unless the caller asks for that. It reports cross-device moves the way Windows does. It respects sharing: an open file that does not allow deletion must not be replaced.

The layer already has DeleteFileA, and it has helpers used throughout: nativePath, errorFromErrno, setLastError and the claim-based share checks. It has nothing that renames. I'll add MoveFileExA, declare it in the header, and support only MOVEFILE_REPLACE_EXISTING. Any other flag bit, or a null path, gets ERROR_INVALID_PARAMETER, so it can't silently pretend to do a delayed or copying move. I lstat the source first, so a missing source produces errno mapped against that path rather than the target. I lstat the target too. If the target exists and replacement was not requested, I return ERROR_ALREADY_EXISTS.

rename(2) replaces the target unconditionally, but Windows treats replacement as deleting the old file. So I open a probe descriptor on the target and claim it with delete access while sharing read, write and delete. If that claim fails, some open handle doesn't share delete, and I report ERROR_SHARING_VIOLATION. The probe stays open across the rename so the check holds. I save errno before closing the probe, because close could clobber it. EXDEV maps to the new ERROR_NOT_SAME_DEVICE; other failures map against the target path.

If the probe open itself fails, I simply proceed. Tests should pin down several cases: refusal without the flag, replacement with it, the sharing violation against an open handle without delete share, a missing source, and rejected flags.